The server-info refresh timer trusts the exchange's PERIODn values as given. Zero or negative polls in a tight loop, and huge values stall the window. The address-lot period 5 keeps whatever interval was last set. Answers with no period fall back to the timer's current interval, which may be a short start-up or page-change tick. Intervals should stay sane, period 5 should use the default, and "no period" should restore the real working interval.

At present applyPeriodState sets serverInfoIntervalSec only for ID_TYPE_PERIOD 1..4, taking arrRequestFrequency as is through requestFrequency. For every other type it keeps the interval that the view reports as the timer's current one. That causes three problems. A value of 0 or -7 from the exchange reaches the timer unchanged. Period 5 inherits period 2's interval. And "current" may be a transient short tick, so a no-period answer can lock the timer to that tick.

I'll move this into TradingState as applyRequestFrequency, which stores a working iRefreshSec. Values below 1 count as "not given" and become the default of 15, and values are capped at 300. Period 5 gets the default. No period keeps iRefreshSec, bounded. applyPeriodState then reports an interval for 1..5 only, so no period still yields -1. The view no longer needs serverInfoIntervalSec, and the callers that restore the timer after short ticks should probably call applyRequestFrequency too. Tests should pin down zero, negative and huge values, period 5 after period 2, and no period with and without a prior period.